Clearing the whole selection on the geographic overlay wipes it and stops there. If the pointer is resting on a country at that moment, its overview text never appears. Clearing should end the way a click on the hovered country does and show that country's overview, so the info text matches what is under the pointer.

Right now GeoOverlay::clearAll only calls selection_.clear(countries_.count()). click() already shows an overview: when its country-click condition holds, it calls infoTexts_.showOverview(country, countries_). clearAll should end in the same state as a click, so I'll copy that step. I take the hover facts, meaning selection_.hoveredCity equal to 0 together with countries_.isCountry(selection_.hoveredCountry), and the hovered country id, before calling clear. The clear call probably resets those hover fields, so reading them afterward could lose the country. I don't call click() itself, because click() probably also toggles or changes the selection, and that is not what a clear should do.

Edge cases: a hovered city, or a hovered id that isCountry rejects, shows no overview. A test should clear while hovering a country and check that the overview appears. It should also clear while hovering a city or empty space and check that nothing appears.